The merge child is started from one hand-built command line in which each word is simply wrapped in double quotes. A path that contains a quote or ends in a backslash, or a key text with quotes, reaches the child split or changed. The trailing-backslash count also mistakes the second byte of a Shift_JIS character (0x5C) for a backslash. A merge child can also outlive the program that started it.

The child should get back exactly the words it was given, on POSIX and on Windows, and it should stop when its parent goes away.

Today `RunMergeChild` takes the program file and a finished command line, checks that the file may be executed, and passes the string to `RunChildAndWait`. The callers build that string themselves. `MakeChildCommandLine` wraps the own program path, the group list, the group output and the key text each in bare double quotes. `MergeOptionWords` hands back "/W ", "/H " and so on with trailing spaces, ready to paste into such a line. Nothing escapes a quote inside a word, and nothing doubles backslashes before the closing quote. A group output path ending in `\` therefore swallows the closing quote on Windows. On POSIX the single string has to be split back into words, probably at spaces and quotes, which has the same weakness.

The fix I want is to keep the words as words all the way down. `RunMergeChild` will take a vector of argument words, put the program in front, and call a platform routine that receives both the vector and a Windows command line. POSIX spawns from the vector and never splits anything. Windows gets one line made by a new function whose only job is to be the exact inverse of the C runtime's splitting. I could have extended `QuoteForWindows` instead, but it only quotes when there is white space and only doubles trailing backslashes. That fits a shell word, not an argument that may hold quotes, be empty, or contain line ends.

The Windows rules I follow are these. Word 0 goes in plain double quotes, because the runtime reads the program name up to the next quote with no escapes, and a program path holds no quote. Any later word is quoted when it is empty or holds a space, tab, \n, \v, \r or a quote. For a run of n backslashes followed by a quote, I write 2n+1 backslashes and then the quote. For a run of n backslashes at the end, I write 2n before the closing quote. Backslashes anywhere else stay as they are.

The Shift_JIS case matters in both places. I step through the word by `CharLength`, and a backslash counts only when it is a one-byte character, so the 0x5C trail byte of a two-byte character is copied untouched. At the last byte I take length 1 rather than ask `CharLength` to read past the end. `QuoteForWindows` gets the same fix: its trailing count now stops at a byte that is not `IsCharStart`.

The child also has to die with its parent. That belongs to the platform layer. On POSIX it probably means passing the parent's pid through an environment variable and, on Linux, a parent-death signal. The routine still needs writing, or at least checking, there. `MakeChildCommandLine` becomes `MakeChildArguments`. It returns the group list, the group output, the normalised key text from `KeyTextOf`, the option words, and a final hand-off word telling the child that its output file belongs to the caller. `MakeStagedName` drops the base-name part, so staged names are only the folder, the digest and, when numbered, the suffix. The header declarations change with these, and every caller that concatenated `MergeOptionWords` into a string still needs a look.

Tests should pin the command-line builder down. Cover an empty word giving "", a word with no special characters left bare, an embedded quote giving \", and a\"b giving a\\\"b. Cover a trailing backslash doubled before the closing quote and a Shift_JIS 0x95 0x5C kept as two bytes with no extra backslash. Check that `MergeOptionWords` returns separate words without spaces, and that the child argument list ends with the hand-off word.